Reading and rewriting whole files has two weak spots. A read takes whatever the path names: a FIFO makes the program hang, and a device or an endlessly growing file is read into memory with no limit. Each caller guards against this in its own way, or not at all. Saving a file goes through a fixed sibling name ending in ".tmp", which overwrites any file already using that name and collides when two saves run at once. Reads should refuse non-regular files and anything over a size the caller sets, with a clear reason. Saves should never touch unrelated files. The settings file should be readable by its owner only.

Today ReadWholeFile opens the path read-only and loops on read until end of file, appending each block without any cap. Opening a FIFO blocks until a writer appears. A character device or a file that keeps growing is read until memory runs out. ReplaceWholeFile writes into File plus ".tmp", opened with O_CREAT and O_TRUNC, syncs it, and renames it over the target. That truncates whatever already has that name, and two writers of the same file share one temporary. Meanwhile the InBox code has its own TTemporaryFile class: a unique mkostemp name in the folder, write, fsync, close, then a rename that never replaces. So there are two ways of doing one job, and the weaker one sits in the shared file.

For reading, I open with O_NONBLOCK so a FIFO cannot hang the open, and with O_NOCTTY so a terminal is never taken over. I then fstat the descriptor I actually hold, not the path, and refuse anything that is not S_ISREG. If st_size is already above MaxBytes, I return FileTooLarge before reading anything. Otherwise ReadToEnd reads to the end and counts the bytes as it goes, because the file can grow after the fstat. A total above MaxBytes fails, and exactly MaxBytes passes. NotARegularFile and FileTooLarge travel through the same int as errno, so they must not clash with any errno value. Their definitions in the header still need a check on that. WholeFileReason turns either one into words and hands every other code to generic_category.

For writing, the obvious move is to lift TTemporaryFile into shared code as TNewFile. Its methods are Create(folder), Write(bytes, mode), Replace for the settings and contact files, and PlaceNew, which returns EEXIST for the InBox numbering loop. The methods return error codes rather than throwing, which fits the int-returning helpers here. The InBox caller then calls Fail itself, and the loop keeps trying numbered names on EEXIST. One edge case: for a bare relative name, File.parent_path() is empty. How Create handles an empty folder still needs a look, since a temporary created elsewhere could not be renamed into place.

Several callers change with this. TIniFile::Open takes a MaxBytes and reports failures through WholeFileReason. The settings file is now written 0600 instead of 0644. The contact list passes MaxContactListBytes and drops its private Reason helper. ReadTxFile drops its ifstream loop and relies on ReadWholeFile with MaxTxFileBytes. It maps FileTooLarge to its existing "grew too large to be sent" message, and it keeps its earlier size check and the reserve call. ReadWholeFile appends to Bytes, so callers must pass an empty string, which they all do.

Tests should check the following. A FIFO returns NotARegularFile without blocking, and so does a directory. A file of exactly MaxBytes reads in full, while one byte more gives FileTooLarge. WholeFileReason gives the size text for FileTooLarge and the system message for an ordinary errno. ReplaceWholeFile leaves an existing File plus ".tmp" untouched and leaves no stray temporary after a failure. The written file gets the requested mode, and InBox saves still pick " (1)" and later numbers when a name is taken.